The helper that stores a strong reference into a module-level cache slot is local to the spill-queue code and has a vague name. The lock and condition capture code uses it too. It should be shared and named for what it does: hold a reference for the life of the process, replacing one left by an earlier failed import.

Today `keep(slot, value)` lives in the spillq helpers file. It does `Py_XINCREF` on the value and then `Py_XSETREF` into the slot. The capture code here uses it for `exact_deque_type`, the three queue hooks, and `spill_queue`. The lock and condition capture use it as well. The name hides the important facts. These slots are caches of a single-phase extension that are never freed, so each reference is meant to live for the whole process. The swap releases the reference held from an earlier import that failed.

I'll move the helper into the shared header in `namespace norla` as an inline `hold_for_process`, with a comment saying exactly that, and delete `keep`. Every call site switches, here and in the lock and condition captures. The behaviour stays the same: a null value still clears the slot, and a repeated capture drops the old reference. A test should check that importing again after a failed import leaves the queue and condition hooks working. Any remaining `keep` callers still need a look, because the build would fail on them.